The checksum command hashes files one at a time, so exporting a list of checksums for a folder of many small files is much slower than it needs to be. Checking a list already checks its files on every core and still reports them in the list's order. Exporting should do the same: hash several files at once, a bounded number ahead of the one being written, while the exported text keeps exactly the order it has today. Memory must not grow with the number of files. Behaviour when a file is unreadable, vanishes or is skipped must not change.

Today this file holds OrderedChecks, a class built for list checking. It keeps a ring of kWindow (64) slots with head_, tail_ and taken_ counters under one mutex and two condition variables. The calling thread reads the list, reports finished entries in order, and checks files itself with verifiers_[0] while the next entry is not done. Every other verifier runs on a jthread of its own. Entries that need no reading, such as non-file lines or results known without reading, go in already done. The list is refilled once half the window is free, so the helpers find work in batches.

The export path in the checksum command needs exactly this pattern, only with paths and MultiDigestReaders in place of list entries and verifiers. Copying the ring, the locking and the helper threads into a second place would double the hardest code to get right. So I am moving it into a generic WorkAhead<Item, Result, Worker> in cli/work_ahead.h. It takes a deque of workers, a function that does one item with a worker, and a window size. It offers push, pushDone for results that are already known, waiting, front, and take, which hands back the oldest item with its result. Ordering, the window bound, and the rule that the caller works with the first worker while it waits all belong inside it. The core count moves into a shared usableCores(), which probably keeps the old max(1, hardware_concurrency) floor. Once that is done, this file no longer needs mutex, condition_variable or thread.

Here OrderedChecks becomes a free function, checkInOrder. Each round, it reads more of the list when `more` is still set and waiting() is at most kWindow / 2, up to kWindow - waiting() entries. Non-file entries and entries that resultWithoutReading settles go in with pushDone, the rest with push. When nothing is waiting, the list is finished. Otherwise it takes one entry and reports it. This differs slightly from the old loop, which reported every finished slot before refilling. The order of reports and the bound stay the same, and resetting slots after they are reported is now WorkAhead's concern. The Checker constructor sizes verifiers_ with min(usableCores(), kMostWorkers).

On the export side, buildExportText has to tell the caller ahead of time which files it will hash. A new ExportHooks::upcoming is called for each file in order: a single source right before its block, and all of a folder's non-skipped files once the folder is listed, before the first of them is hashed. The checksum command pushes each announced path into a WorkAhead over up to four readers. Its digest function takes the precomputed values only when the asked set equals the wanted set and the path is at the front. Any other request is hashed directly on readers[0], which keeps it correct if the two ever drift apart. The hook is installed only when the export wants any digest, so nothing is hashed that will not be used.

There are edge cases. If the sink fails partway through, announced files are never taken, so WorkAhead has to shut down cleanly with items still pending. I need to confirm that its destructor stops and joins its helpers. A folder announced all at once may hold more files than the window, so push has to either block or let the caller work until there is room. I still need to check how push behaves when the window is full. An unreadable source name is announced too, because it still goes through block and fails as the file it stood for.

The export test should record the events and pin down their order: every file of the tree announced as "upcoming" before any of them is "hashed", both in the same order, then a.txt announced and hashed. The existing list-checking tests should keep passing unchanged, which shows the reporting order has held.